Some C++ sources across the project do not follow the project's formatting style. This shows up in the command-line tool's main function, the settings tables and the About dialog, and as uneven table layouts in the tests. Each file needs to be brought into line with the formatter's output without changing any behaviour. The goal is that later edits show only real changes and the formatting check stays clean.

In this file's main, two wrapped expressions sit in layouts the formatter no longer produces. The CLI::App constructor keeps its first concatenated description string on the same line as the opening brace. The help text for the scan subcommand's --name-filter option continues onto a line indented to an arbitrary column. Running the formatter puts the App initializer on its own indented block after the brace. It breaks the add_option call after nameFilter, with the help expression aligned under the first argument and a continuation indent on the last fragment. I am only reflowing whitespace. The strings, the "kestovctl" name argument, the use of module_limits::kMaxNameBytes, and the options themselves all stay exactly as they are.

I apply the same formatter pass everywhere instead of hand-editing one file. The other sources get the same treatment: joined setWindowFlags arguments, a "// namespace" closing comment, test case tables repacked or split one per line, and the settings field table rewrapped. Hand edits would drift from whatever the configuration decides. Nothing in behaviour moves, so no new test is needed. The existing tests, such as the InputRules and ManagerOpsTables cases whose tables are only reflowed, should build and pass unchanged. The help output of the tool should also read the same.